A song that plays a very fast tempo and then changes to a slower one gets its beat markers wrong. The thinning of markers for a tempo too fast to hear works while the fast tempo lasts to the end. But the stretch before a tempo change is marked as if it already had the new tempo. A long run at microsecond tempos followed by 120 bpm can then produce one marker per beat, which costs memory and time. Each stretch should be marked at its own tempo, and the markers should still reach the song's end.

In BuildEventList, each event's switch acts first, and a tempo change takes effect there. Only afterwards does addBeatsUpTo(time) fill in the beat markers from the previous event up to this one. So the beats before a tempo change are generated at the tempo that starts at that change, not the one they were played at. With 2^27 beats at 1 µs a quarter followed by 120 bpm, the fast stretch is laid out at the slow rate, and the thinning meant for an inaudible tempo never applies. I can move addBeatsUpTo(time) ahead of the switch, so the beats up to this event are counted under the tempo still in force. It is a single call, and it fires at the same event times as before.

The existing test only varies one tempo held to the note's end, so it cannot catch this. I am splitting its single end tick into fastBeats and slowBeats. When slowBeats is non-zero, a 500000 µs tempo goes in at the end of the fast beats. The note off follows slowBeats later, since the builder's ticks here appear to be relative to the previous event. The expected end is fastBeats plus slowBeats. The new case is 2^27 fast beats then 64 slow ones, with a ceiling of 20100 markers: the fast part keeps its roughly 20000, plus a little room for the slow beats. The test must also confirm that the last marker reaches the true end, so that the thinning does not cut the slow tail short. The SCOPED_TRACE message should name both the tempo and the slow beats, so a failure shows which case broke.

Other parts of the project are moving at the same time. The reserve cap in BuildEventList comes down to 1 << 14 so damaged times do not claim memory up front, and the fuzzer's MaxRenderSeconds drops to 60. The NoteInfo clearing should also only walk up to LastNote. None of those is what this test pins down.